The test suites have grown many small, overlapping cases. In room search, one test pins down that Latin names match regardless of case while Cyrillic names do not. That asymmetry looks incidental, not designed, and it should not be locked in as required behaviour. Trim the test.

Today one room-search test does the following. It starts a name search with nFindByNameClick, and "GOLDEN goose" finds the tavern. It then restarts in RoomSearchMode::Name, where "таверна" is NotFound and "Таверна" finds the tavern. That pins the search to ignoring case only for Latin letters. This is probably an accident of an ASCII-only case fold, not a rule anyone chose. Other test files are being trimmed to drop or merge overlapping cases. This one does not merge naturally into the find-next walk test. It also asserts a quirk rather than a behaviour worth keeping, so I drop it.

The other option is to flip the Cyrillic expectation so the test demands case-insensitive matching. That would need a change to the search code itself, which is beyond a test tidy-up. The find-next test stays. It still checks name matching with a lowercase Latin query ("golden" finding the tavern). I still need to check that the fixture members and the Next helper are still used, so nothing is left dangling.